Scripts can only set a control's text wholesale with `type`. A test that needs to act like someone typing key by key into a field, so that the per-key handling runs, has no way to do it. I want a script command that types text into a named control as keystrokes, written the same way as `type`.

Today the Verb enum in the script header offers Type, Pick and Click for acting on a control. ScriptRunner::onControl chooses typeText, pickItem or click with a chained conditional. Type sets the text directly, so nothing exercises the key path. I am adding Verb::Keys next to Type in the enum and updating the Command comments so that `control` and `text` also cover keys. In the parser table, "keys" takes the NameText shape, the same as "type". commandTitle and execute both route Keys together with the other control verbs.

A fourth branch would make the ternary chain hard to read, so I am moving the dispatch into a switch inside a new act() method. Keys calls script::typeKeys with window_. That function still needs to be checked. Pick and click gain focusAsClicked before they act, which is a behaviour change I have to verify does not break existing scripts. A parser test should pin down that "keys TxtChNo 12" parses to Keys, control TxtChNo and text "12".